Every options-page opener repeats the same setup boilerplate for its modal dialog. The filing-file opener for the summary figures is one of them, alongside the summary print, quotation, statement, tax invoice, list print and e-tax workbook openers. That setup means creating the window, attaching the page, placing it, titling it and running it modally. I want one shared way to do this so each opener only states its page, geometry and title, and the copies can't drift apart.

Right now OpenFilingFileDialog builds a TetcUntf owned by a unique_ptr over summaryWindow and hands it a new Sht4Page. It computes placement from the window's frameGeometry, using an empty QRect when there is no window. It then calls placeAt with an offset of 80,100 and a size of 400×226, sets the top title, and returns runModal. The other openers repeat the same five steps with different numbers. I'll move those steps into a single function beside TetcUntf, which takes the owner, the page, the geometry and the title and returns the modal result. Callers will keep computing their own anchor and position. That matters because the openers use different anchoring schemes, CentredLeft/TopOf in some and frameGeometry in others, and one of them has a ledger fallback. So a helper that owns positioning would not fit all of them.

The calling order has to stay exactly as it is now: setPage, then placeAt, then setTopTitle, then runModal. Ownership also has to stay the same. The page goes into the dialog, and both are freed when the call returns. A null summaryWindow still produces the default QRect anchor. Once the unique_ptr use moves into the helper's file, the <memory> include is no longer needed in each opener. A test should check that the returned value still comes from runModal and that the placement arguments reach placeAt unchanged.